The delivery loop encodes every pushed message frame while holding the queue manager lock, and each frame gets its own buffer that is then copied into the batch. Framing should instead happen after the lock is released, straight into the one outgoing buffer, so large messages are not copied twice and other sessions are not held up.

Right now EncodeFrame builds a FrameWriter with its own fresh buffer. ServeDelivery calls it under qm.mu and then appends the finished frame to batch, which copies each message's data a second time while the lock is held. FrameWriter always starts its frame at offset zero, so it cannot write into an existing buffer. I am changing FrameWriter so it can take over a buffer, remember where the frame starts, fill in that frame's length at Finish, and give the buffer back through Release.

With that, I am adding AppendFrame here beside EncodeFrame. It moves *buffer into a writer, encodes, and moves the buffer back, so nothing is copied between frames. I am keeping EncodeFrame for callers that want a standalone frame. A test should pin down that two frames appended back to back each carry their own correct length and decode in order.